When the format-replace tool's definitions document has no table, or only a one-column table, the notice shows the red critical-error icon. These are the user's own setup mistakes that they can fix and retry, not failures, so they should show a warning icon instead.

In frmDocFormatReplace::openDefinitions, the NoTable and OneColumn cases of FormatDefinitionTable::Status call MessageBox::notice with MessageBox::Icon::Error. The dialog then renders as QMessageBox::Critical. The texts already append the "please set the definitions document again" hint, so they are recoverable user prompts. The real issue is that UserInterface::Icon offers only Information, Question and Error, and Error is the closest fit available. Picking Information would understate the problem. So I am adding a Warning value to the enum, mapping it to QMessageBox::Warning in messageIcon, and switching both cases to it. The other failure paths in this function and their icons need a check to decide whether they fit the same category.

Any other switch over the Icon enum, such as other UserInterface implementations or test doubles, probably needs a Warning case so it does not fall through or trigger compiler warnings. That still needs a look. The existing FormatReplaceWindow test StartChecksAndDefinitionWarningsStartNothing already checks title and text. It should also assert that the recorded icon is MessageBox::Icon::Warning.